The save and load benchmarks only time the whole path through the database, so there is no way to see how much of that time goes to building and parsing the log model record itself. Encoding and decoding large logs is about to spread across several cores within one call. The reported figures should show the wall-clock time a caller actually waits, comparable across every benchmark, and not only the CPU time of the calling thread.

Today the file registers four benchmarks: saving the model, saving the baseline bytes only, loading the model, and loading the baseline bytes only. Each reports in milliseconds over a fixed 3 iterations. All of them include the database round trip, so a slowdown or speedup in LogModelState::encode or LogModelRecord::decode is hidden among storage costs. I want two more benchmarks that set up the same fixture and time only the record. One calls LogModelState::encode in the loop. The other encodes once outside the loop and calls LogModelRecord::decode on that record in the loop, so only parsing is timed. Each result goes through benchmark::DoNotOptimize on its data pointer so the compiler cannot drop the work. I register them first so the pure record cost sits above the end-to-end numbers.

The reason for switching to real time is the coming change in the record code. For a large log, encode and decode split the samples into row ranges. Part 0 runs on the calling thread and the other parts run on threads that are joined before returning. By default Google Benchmark reports CPU time of the benchmark thread. The worker threads' work would then vanish from the figure, and the parallel path would look cheaper than it really is. Measuring process CPU time instead would add up every core, which says nothing about latency. So I use UseRealTime, and I apply it to all six registrations so the rows stay comparable. Correctness of the multi-part path, including a trailing-field case, belongs in the unit tests, not here.